The desktop program is installed under lib/returnplot/, so it cannot find its shared data. The data folder is worked out by walking up one level from the executable's directory, which is only correct for the command-line program and the tests in bin/. The desktop build needs to locate the same installed data.

Right now ProgramDataFolder reads /proc/self/exe and appends RP_DATA_FROM_BIN, which defaults to "../share/returnplot". It normalizes the path lexically and returns it with a trailing slash. That is correct for an executable in bin/. From lib/returnplot/ the same relative path lands in lib/share/returnplot, which does not exist. I will add a second overridable relative path, RP_DATA_FROM_DESKTOP, defaulting to "../../share/returnplot", and pick between the two at runtime.

The build could define a different RP_DATA_FROM_BIN per target. But this source file is probably shared by the command-line program, the desktop program and the tests, so I check the filesystem instead. The rule favours the current behaviour. The desktop path is used only when the bin-relative directory is missing and the desktop one exists. Otherwise the bin path is returned even if neither exists, so the old result stays the fallback. I use is_directory with an error_code so a failed stat does not throw.

A test should confirm that an executable in bin/ still resolves to share/returnplot/. If it is practical, it should also check that an executable in lib/returnplot/ resolves to the same folder.